Every fluid with a Helmholtz equation of state hands its terms through one of two base classes, TRefrigerant_FE or TPhiAllFluid. Each fluid also keeps its own hand-written routines for extra term groups such as R123's exp(−δ²) − 1 rows, CO2's near-critical terms and the PhirAll/PhioAll overrides. This duplicates code that should be shared. Fluids should instead describe their terms as data, so one base evaluates them consistently.

Today TR123_FE derives from TRefrigerant_FE and passes ExpMinusOneAll as a callback. That static routine loops over the three rows 20–22, n τ^t (exp(−δ²) − 1). It builds τ^t and its τ-derivatives with FluidPower, accumulates Phi, Phid, Phidd, Phit, Phitt and Phidt in a local THelmholzResidual, and adds the result with AddResidual. CO2 carries a similar NearCriticalAll. N2, NH3 and O2 override PhirAll and PhioAll on TPhiAllFluid. Hydrogen stores Planck terms as parallel a[] and b[] arrays. Each fluid re-derives the same calculus in its own code.

I am moving R123 onto TEquationFluid. Its constructor takes a table group (residual terms, two empty slots, then the exp-minus-one rows) plus the ideal part. The row type becomes a shared TExpMinusOneTerm. I am dropping the callback and the private declaration rather than keeping a hook, because a table only has to be written once and then checked. A test should compare R123 Phi and all five derivatives near δ = 0 and at large δ against values from the old routine. It should also cover the other migrated fluids.